Loading a large ship catalog spends too long building the case-insensitive lookup by ship class, because the index is updated line by line as the file is read. Loading should get faster on big files. Lookups must behave as before, including which entry wins when classes repeat, and when more than one file is read.

Today `ShipCatalog::Read` reserves `byClass_` from a size guess. For every parsed line it calls `FindOrInsert` with the new entry's id, `entries_.size() - 1`, and a lambda that compares that entry's `shipClass` case-insensitively against an existing one. So the index is probed and grown inside the parse loop, and it is sized only from a guess. Instead, I will collect `HashIgnoringCase(entry.shipClass)` into a local vector while parsing. After the loop, one `InsertAll` call hands over those hashes with `firstId`, the entry count before the loop, and a comparator that takes two ids. Then the table knows the exact count and can be built in one pass. `SystemCatalog::Read` gets the same treatment for `byName_`.

The critical invariant is that hash i belongs to entry `firstId + i`. So any line skipped without appending an entry must also skip the push. I should check the part of the loop that handles a missing '='. `firstId` keeps a second `Read` correct because entries from earlier loads are still there. `InsertAll` must keep the old first-one-wins rule for duplicate classes, including duplicates against entries already indexed. Tests should cover mixed-case duplicates resolving to the earliest entry, two consecutive reads, and an empty source.